Today the room and square drawing routines do more than draw: when a draw fails they show the error and also send the game back to the menu on their own. That puts a rule decision, that a failed draw ends the game, inside low-level rendering, so any caller that only wants to draw and check the result ends the game as a side effect. Drawing should just draw, show its error and report failure. The host the game rules draw through should decide that the game ends. The end result for players must stay the same.

Right now `DrawRoom` and `DrawSquare` in the render code do three things on failure. `DrawRoom` shows the exception text and "Error drawing to screen.", then calls `ReturnToMenu`. `DrawSquare` shows "Error drawing to a square on the screen." and calls `ReturnToMenu` too. The header comment even tells callers they may go on without checking. As a result the render unit depends on the game loop's `ReturnToMenu`, and nothing can draw and check the result without stopping the game. The host methods `App::DrawSquare` and `App::DrawRoom` simply forward and ignore the result.

I want rendering to only draw and report. I'll rename the two functions `RenderRoom` and `RenderSquare` so the name says what they do. That also separates them from the `App::DrawRoom`/`App::DrawSquare` host methods the rules call, which would otherwise hide the old names in `app.cpp`. I'll remove the `ReturnToMenu` calls, drop the gameloop include from render, and mark both functions `[[nodiscard]]` so no caller can quietly ignore a failure now that it no longer ends the game by itself. The consequence moves to the host. `App::DrawRoom` and `App::DrawSquare` call `ReturnToMenu` when the render fails. The rules already draw through the host, so from their side nothing changes.

I could keep the old functions and add a flag saying whether to end the game. But that keeps the rule knowledge in the renderer and adds a mode to every call. A split by responsibility is clearer.

Other callers need attention. `BeginGame` checks the result of the room draw, so it now has to call `ReturnToMenu` itself before returning false, or a failed first draw would leave the play screen up. `PrepareLoop` called the render `DrawRoom` and ignored the result. It should go through `app.DrawRoom()` so a failure still ends the game. The benchmark discards the result, which `[[nodiscard]]` would flag, so it should wrap the call in `benchmark::DoNotOptimize`. The render tests switch to the new names. The empty-square test shows the play screen with `ShowPlayScreen` from screens.h, in place of the old menu-state toggle.

On edge cases: `RenderRoom` clears `drawingRoom` before showing the errors, and that stays the same. A paint that arrives during a draw still asks for another pass. The host calls `ReturnToMenu` only after the render has shown its boxes, so the errors appear before the menu. An unknown code in `App::DrawSquare` maps through `tiles.ForCode` to an image with no picture. That is the square-failure path, and the host now ends the game on it.

The tests should pin down both layers. For the room, a `RenderRoom` with an empty cell returns false and shows exactly two boxes: first an exception, then "Error drawing to screen.". `GameStopped` stays false. Then `app().DrawRoom()` on the same room shows two more boxes, four in total, sets `GameStopped`, and makes `MenuBox` visible. For the square, `RenderSquare` with `kNoImage` shows one box with the square error text and leaves `GameStopped` false. Then `app().DrawSquare(2, 2, "Q99")` adds a second box and stops the game. Together these show that the render layer only reports and the host ends the game.